The converter tests no longer fit the converter. Formula reactions, rules, initial assignments, several compartments and boundary species are now handled, and the model file has a reworked layout for rules and parameters. This test file still carries long law-by-law checks that read converter internals and build SBML documents through libsbml. It still expects refuse_expansion.xml to be refused. It also does not guard the models of named types against drifting from their reviewed files. The file should check that named-type models convert byte for byte as before, that every once-refused model now converts into a file plenta loads, and that real refusals keep their messages.

Right now this test file does two jobs. It checks the conversion boundary: the reviewed shapes file, the concentration case, and a table of refusals with the phrases each message must contain. It also holds a long block of law-level tests. Those tests cover formula reactions from Michaelis-Menten, function, approximate-dimer, boundary and law-without-reactant models, reversible laws split into forward and reverse, compartments without a size, evaluated initial assignments, parameter rules read through, several compartments, and species given by rules. Many of them edit SBML with libsbml in place (SBMLReader, SBML_parseL3Formula, SBMLWriter, free), which is why the file includes sbml/SBMLTypes.h, memory and cstdlib.

The converter is changing underneath these tests. The model file writer no longer emits monitored_rules after the species. It writes a parameters section and rules as "name = expression", and only when some reaction is a formula. There is a system size factor, and a model with no reaction that changes a non-fixed species is refused. The removed tests assert on out.monitored_rules and on a monitored list that mixes species and rules. Their exact rate strings assume the old text, so keeping them here means rewriting them against internals that keep moving. The comment I am adding points the law checks to sbml_models_test.cpp. That seems the better home: it probably compares propensities across whole models, so this file does not have to reconstruct SBML by hand. I still need to confirm that file covers the reversible split, the size-less compartment refusal and the species-rule case before I drop them here. Otherwise those behaviours lose their tests.

What this file should keep is the boundary. I add a loop over birth_death, dimerisation, immigration_death and concentrations_l2. Each is converted with default options and compared byte for byte with its stored .model.txt. This pins that introducing formulas did not disturb any law that a named type matches. Keeping the expected files from the earlier version is the point: any reordering of sections or change of number formatting in the named path shows up as a diff.

Next, a loop over the files whose names still say "refuse_". These are rule, initial assignment, Michaelis-Menten, expansion, function, two compartments, boundary, dimer square, dimer approximate, reversible mismatch and law without reactant. Each goes through convert_and_load into a TempDir, and the test expects a non-empty reactions list. That checks both that conversion no longer throws and that plenta's loader accepts the written folder. refuse_expansion.xml moves out of the refusal table, because a law that would expand past 10000 terms now simply becomes a formula instead of being refused.

The refusal table keeps event, no law, negative rate, fast and a missing file. Those still refuse with their phrases. The CLI test elsewhere switches its refused example to refuse_unknown_symbol.xml and looks for "reaction 'r1'", so that file must still be refused by the converter. I should make sure nothing here contradicts that.

Edge cases: the zero-count state used in the old formula tests and the boundary species' missing side belong with the law checks now. What this file must pin is that the byte-for-byte files really are unchanged, not just equal in meaning. It must also pin that each former refusal loads with at least one reaction, since a model whose reactions all touch only fixed species would now be refused outright. With the libsbml helpers gone, I can drop the sbml include, memory and cstdlib. cmath, functional and map are still included. I should check whether any remaining test still uses them before leaving them.